Several unit-test fixtures each capture console output by hand. In SetUp they turn off stdout echo on OutputConsole and attach a sink that appends to a string, and in TearDown they remove the sink and turn echo back on. The background, texture, surface and script tests all repeat this boilerplate. It is easy to get wrong, since a forgotten removal or restore leaks into later tests, and it clutters every fixture. I want one shared way for a fixture to capture a console's output for the length of a test. Tests should still be able to read, clear and print the captured text, with no change to what they check.

Right now each fixture holds a std::string log and an int sink id. SetUp calls OutputConsole.SetEchoToStdout(false) and AddSink with a lambda that appends to the string. TearDown calls RemoveSink and SetEchoToStdout(true). The same six or so lines appear in BackgroundFixture, TextureFixture, SurfaceFixture and the Scripts fixture. Correct teardown depends on each author keeping the order right and not returning early.

I'll move this into a small RAII helper in a shared unit-test support header. It takes the console in its constructor, silences echo and adds the sink, and it exposes the captured text as a public `text` string. Its destructor removes the sink and restores echo. As a fixture member initialised in-class, it is built before SetUp and destroyed after TearDown, so capture covers the whole test, including logging during setup and teardown. That is a slightly wider window than before but harmless. I prefer a member object over a base fixture class because the fixtures already derive from testing::Test with varied setup, and a member composes without touching inheritance. It also works for any console, not just OutputConsole. The Scripts fixture still toggles DebugConsole's echo by hand, and I'll leave that as it is.

The call sites need mechanical updates: `<< log_` becomes `<< log_.text`, `log_.clear()` becomes `log_.text.clear()`, and `find` goes through `.text`. The Scripts fixture uses the bare name `log`, so it becomes `log.text`. The helper must not be copyable, because a copied sink lambda capturing `this` would dangle. I'll delete copy and move operations. The texture test file also moves from builtin::texture_* calls to Texture_WidthFraction, TexturePage_Exists and similar names. That is a separate rename happening alongside, and it needs those declarations available.

For verification, the existing assertions on logged reasons are the check. These are "exceeds the device limit", "Render target stack full - target not set\n", the BGND corrupt-record reasons and the binding errors. They should keep passing, which confirms that capture still happens and that clearing between loop cases still works.